The record view's export and print engines can read the data source, the field count, captions and values through the public readers, but not how many rows the view shows. An empty field list still shows one row. The engines need that same count, including this case, so their output matches the view.

The record view already knows how many rows it shows. RowCount() follows the fields or a given list, and an existing test checks that an empty source still gives one row. The engines only get the public readers, though, such as GetFieldCount(), which returns the size of FFldList. For an empty list that is 0, not the single row the view shows. An engine that used it would drop that row or have to copy the rule itself.

I'll add a GetRowCount() reader next to the others that simply returns RowCount(). That way the rule stays in one place and can't drift apart in the engines. A test should set two fields and expect a row count of 2. Then, after SetDataSource(nullptr), it should expect GetFieldCount() to be 0 while GetRowCount() stays 1, since that difference is the whole point. Whether any engine should switch over to the new reader still needs a look.